Exported pictures (PNG and SVG) of the preview line are cut to the line's own box, sized from the font metrics. Because of that, ink that reaches outside the line gets clipped or left uneven against the edges. This includes accents above capitals, descenders, underlines, slanted italic letters leaning past either end, and emoji taller than the line. An opaque export is also not filled with the preview's background colour. I want every exported picture to hold all of its ink, with the same small margin on every side, at any scale and in both formats.

Right now PictureImage and PictureSvg each take the size from CheckedSize. They make an image of that size times Scale, or an SVG whose view box is that size, and call DrawPicture straight into it at the origin. The frame is therefore the line's layout box and nothing more. Ink from the glyphs often doesn't match that box. An italic last letter leans past its advance, which is why there is already an overhang test. Accents and tall emoji rise above the ascent. Descenders and underlines can sit at the bottom edge. The result is clipping in some cases and lopsided empty space in others.

Guessing the ink extent from font metrics is not reliable, especially with fallback fonts for emoji, so I'll measure what is actually painted. I'll draw the line once into a transparent ARGB32 scratch image that has room around it. Vertical padding is max(4, line height / 2). Horizontal padding is clamped so the padded width still fits in kLargestPictureSide / scale, up to padY. Then I scan that image for the smallest rectangle of pixels with non-zero alpha. The scratch render always uses a copy of the settings with Transparent forced on, so a background fill cannot hide the ink. A new PictureFrame function returns the final pixel size, the margin, and the origin where the line's top-left should go. The margin is computed at 1x as max(2, (pixelSize + 4) / 8), about an eighth of the font height, and then multiplied by scale so it stays proportional. The origin is the line's offset in the scratch image, minus the ink box's top-left, plus the margin. Both exporters translate the painter by Origin / Scale and draw at the line's own PictureSize.

Edge cases need care. Text made only of spaces has no ink, so I fall back to the line rectangle itself. If the padded room doesn't fit, or the final frame is larger than PictureFits allows at scale 1, or the scratch QImage can't be allocated, I return an empty frame so the exporters give nothing, as they do today. InkBox's inner loop that walks `last` back is safe because a non-transparent pixel was already found in that row.

The background also has to change. Before, the image was filled transparent and DrawPicture handled the backdrop inside the line box. Now the frame is bigger than the line, so for opaque output I fill the whole QImage with ToQColor(ResolveColor(input.Background)) before drawing. That needs SystemColors.h. For SVG, I fill the view rectangle unless Transparent is set. The SVG view box becomes frame.Pixels divided by Scale in preview pixels, and its size is frame.Pixels. FinishSvg gets frame.Pixels instead of size * Scale.

A cost is that each export now paints twice. That is acceptable for a one-off user action and much simpler than extending the text engine to report ink bounds. The pad clamp is chosen so a line that already nearly fills the maximum side isn't rejected just for its padding.

Tests that compared image sizes to size * scale should compare to PictureFrame(...).Pixels instead. The overhang test must offset its column by Origin.x(). The main new test renders descenders at 1x, 2x and 4x, italic text reaching past both ends, underlined text, an emoji taller than the line, and accented capitals. For each, it finds the ink bounds in the transparent image and checks that the empty margin is equal on all four sides.